The web view module is only looked for beside the executable. That suits a build tree or a portable copy, but an installed program keeps its libraries in a separate directory under the install prefix, so an installed copy fails to load its web view. The module should also be found in its installed location, worked out relative to the executable so that any prefix works. There should also be a way to check, for a given executable directory, which module file would actually be loaded and why loading failed.

Right now moduleCandidates returns either the test override or one path: moduleBaseName joined to QCoreApplication::applicationDirPath(). resolveFactory tries each candidate with QLibrary, keeps the first one whose createWebViewSymbol resolves, and gathers the error strings of the rest. An installed layout puts the module in a library directory rather than the bin directory, so that one candidate misses and loadWebView returns nullptr. I don't want an absolute install path baked in, because the tree may be relocated. So I'll add a second candidate. It is the executable's directory joined with a build-time relative path, ROZEVUZ_WEBVIEW_INSTALLED_DIR, which the build system still has to define (probably something like "../lib/..."). I'll run it through QDir::cleanPath so the ".." parts collapse and error messages stay readable. The spot beside the executable stays first, so a build tree or portable copy wins over an installed module that happens to sit nearby.

To make this testable without depending on the real applicationDirPath, I'll pass the executable directory into moduleCandidates and resolveFactory as a parameter. resolveFactory will also report the file name of the library that was loaded. loadWebView passes applicationDirPath and ignores the name. A new loadWebViewModuleFrom takes a directory, returns the loaded file name, or an empty string on failure, and fills in the error. It leaves out the WebEngine flag and OpenGL context setup that loadWebView does. That is fine for a probe, but I need to check whether it matters if a test loads the module that way first. The test override still short-circuits both candidates. I'll declare the new function in the header.

Tests should pin down three things. A module beside a fake executable directory is chosen first. A module only in the relative installed location is found. With neither present, the result is empty and the error lists one reason per candidate.